There is no tamper-evident record of who changed or deleted weighing data. Today rows can be altered or removed with no trace. A new installation should keep an audit trail of data changes from its very first row. The audit tables need to be created together with the rest of the schema, and the built-in audit schema text should be available like the main schema.

Right now CreateSchema runs the dialect's schema statements inside one transaction scope and commits. BuiltInSchema reads schema.sql from the Qt resource after Q_INIT_RESOURCE, because the resource lives in a static library. An audit trail is being introduced: a hash chain with a head row, and recording of row changes. A freshly created database has to carry the audit tables from the start, so there is nothing to take on record later.

I run the audit statements (from AuditSchemaStatements(db)) inside the same transaction, right after the main schema and before Commit. That way a failure rolls back the whole installation, and we never end up with half a schema. The audit DDL ships as a second resource, audit.sql. Rather than copy the QFile reading, I move it into a small helper, SchemaResource, and call it from both BuiltInSchema and a new BuiltInAuditSchema. Each of those calls Q_INIT_RESOURCE itself, because either one can be reached first. A missing resource still gives an empty string. Existing databases, which lack the audit tables, are probably handled at startup by a separate check that takes their rows on record; I still need to look at that. A test should check that a newly created schema has the audit tables and that a chain verification of it reports no faults.